The zone highlight colours (lime outline, aqua links) and the highlight fill alpha are defined on the map pictures store, but only the map view and the link-line drawing use them. They should sit with the view, so the pictures class stays about images and data, not on-screen styling.

At present TMapPictures declares ColorOutline, ColorLinks and HighlightFillAlpha, and defines the two colours in its source file. TMapView reaches into TMapPictures for all three when it builds its backlight and highlights a zone. DrawLinkLines in the painter reaches into TMapPictures for ColorLinks, for the middle pen and for the arrow-head brush. These are view styling, so I am moving the declarations and definitions onto TMapView. The QColor include moves with them from the pictures header to the view header. Inside TMapView the names become unqualified, and the painter switches to TMapView::ColorLinks.

The colour values and the alpha stay exactly the same, so nothing on screen should change. I still need to search for any other TMapPictures:: uses of these three names that would now fail to compile. I should also check that the painter's file includes the view header. The only check needed is a build plus a look that the links still draw aqua and the current zone lime.